The chemistry helpers that compute equilibrium constants and scaling indices all take ionic strength and temperature as bare doubles, and they do not agree on the order. Some take ionic strength then temperature, while the Stiff–Davies index takes temperature then ionic strength. A swapped pair compiles cleanly and quietly produces wrong saturation and scaling figures in the feed-water, analysis-table and concentrate projections. Callers should have to say which value is ionic strength and which is temperature, and a mix-up should fail to build instead of giving bad numbers.

In the feed-water recalculation I compute `ionic` and `t` once and pass them to `CalcK1Cond`, `CalcK2Cond`, the three sulphate `CalcKsp*` functions, `CalcLsi`, `CalcStiffDavies` and `CalcCcpp`. Most of these take `(ionic, t)` last, but `CalcStiffDavies` takes `(..., t, ionic)` and `CalcLsi` puts temperature before TDS. Both are plain doubles, so nothing stops a reversed pair. Ionic strength and Celsius temperature also sit in ranges that overlap, so a swap would not obviously blow up. It would just skew the K values and indices.

I could make every signature put the two in the same order. That helps readers, but a future slip would still compile. I prefer giving ionic strength and temperature their own small wrapper types that are built explicitly, so each call site names what it passes. That only pays off if the wrappers do not convert implicitly from double; otherwise a raw value would slide through as before. I keep the existing parameter orders, so this stays a type-level change and the numbers do not move.

Some values stay raw on purpose. The CaF2 solubility is computed inline from `std::pow(ionic, 0.411)`, not through a helper, so it keeps the bare double. The TDS argument to `CalcLsi` is a different quantity and stays a double. So does the Kelvin value `tk` used for `kw`, which is local arithmetic. Every other caller has to be updated too: the salt-saturation switch and carbonate/phosphate code in the analysis tables, `ConcentratePh` and `CalcScalingIndices` in the projection code, and the tests that call `CalcK2Cond`, `CalcCcpp`, `CalcLsi` and `CalcKspCaPO4` directly. The phosphate helpers (`CalcIpCaPO4`, `CalcKspCaPO4`, `CalcPhcCaPO4`) get the same treatment. `CalcPhcCaPO4` takes a temperature but no ionic strength. Any caller I miss will surface as a build error, which is the point.

The existing tests that compare stored results against direct helper calls should keep passing unchanged in value, and that confirms the wrapping alters no arithmetic. I would also add a compile-time check, probably a `static_assert` on `std::is_invocable`, that the helpers cannot be called with bare doubles or with the two wrappers swapped. Without it, someone could later add an implicit constructor and quietly undo the protection.